Scanning an SMS code should open the message composer addressed to exactly the recipient the code names, with its body when it has one. Today I can't rely on that for recipients that aren't plain digits, such as spaced or dashed numbers, email addresses, short codes like TXTME, vanity numbers like 1-800-FLOWERS, or percent-escaped text. Users should see the recipient they scanned, not an altered one or a link opened somewhere else.

Next to this test, calls are pinned to dial a number with its separators stripped, or as written when it is a full tel URI. The SMS path probably treats its recipient the same way, or only accepts something that looks like a phone number. A message recipient is an address, though, not a number to dial. Reshaping "+44 1234-5678", dropping the letters in "1-800-FLOWERS", or decoding "%2B123" changes who the message goes to, and an email or alphanumeric recipient may not reach the composer at all. I'll make SMSAction pass the recipient from SMSTO: or sms: to MessageComposeViewController unchanged and leave the body absent when the code has none. I'm not reusing the call action's normalisation, because that is right for dialling and wrong here. Where exactly the recipient gets altered today still needs a look in the parser and in SMSAction.

The test runs several codes, calling SetUp for each so every case gets a fresh screen. For each code it checks that the only action is an SMSAction, that performing it presents a composer, that the recipients are exactly one string equal to the written recipient, and that the body matches the expected one or is absent when the code has no text. It also checks that no URL was opened, so the composer is used rather than falling back to an sms: link. The "%2B123" case pins that percent escapes in the recipient are not decoded.